When a parameterised case for rates, amounts or rounding fails, or the cases are listed, Google Test shows each parameter as a run of raw object bytes. Nobody can tell which rate or byte count broke without counting indices. Each case should appear as short readable text, such as the rate and whether it is shown in bits.

Today `RateCase`, `AmountCase` and `RoundedCase` have no printer and no `operator<<`, so Google Test falls back to dumping their bytes. That output is useless for finding the failing row. Most of the other suites' cases have a name field that can simply be printed. These three do not, so I build the text from the values themselves. An amount is its byte count followed by "B". A rate is bytes per second, with "in bits" when `inBits` is set.

`RateCase` holds an optional rate, so an empty one prints "none", still with the bits marker. `RoundedCase` has a plain double. A shared `printRate` keeps the two rate printers consistent. I set precision to 10. That is exact for the values these tables use, while the default or maximum precision could cut them short or add a long tail. It needs `<iomanip>`. Each `PrintTo` sits beside its struct in the same namespace, so argument lookup finds it. To check, I would make one case fail and confirm its message shows the readable text in place of the bytes.